Reusing the built network model between loadflow solutions does not work well with machine active power. Today the scheduled active power of every machine is part of the model's fingerprint, yet solutions write some of those values back, such as the swing plant's output. So a solve changes the fingerprint and forces a rebuild. Edits to scheduled power should be picked up on the next solve while the model stays reusable.

Right now `network_fingerprint` hashes each machine's `pg`, and `refresh_state` only refreshes the reactive part of machines at load buses by tracking `fixed_machine_q`. A solution writes values such as the swing plant's `pg`, so after a solve the case hashes differently and the next solve probably rebuilds the whole model. Reuse fails for a value that only shifts an injection. The cure is to treat `pg` like `qg`: take it out of the fingerprint and apply it as a delta in `refresh_state`. For load-bus machines I change the tracked value to a complex `fixed_machine_s`. The refresh then moves `s_base` by the difference between the current `Complex(pg, qg)/base_mva` and what the model was built with. The builder must push the complex value instead of just `qg`, and the struct member changes with it.

For plants at generator buses I sum the machines' `pg` in per unit and add the change against `pm.p` to the plant node's `s_base`. I skip that for a swing plant, whose power is free and must not be injected, but still record `pm.p`. I need to check that `pm.p` starts out matching what the builder put into `s_base`, or the first refresh will double-count. Tests should cover two cases. Changing a load-bus machine's `pg` must show up in the received real power. Raising a non-swing generator's `pg` in a three-bus case must lower the swing output by about the same amount, give or take the change in losses.